Analysis chunks are going to carry the video's sound as well as frame descriptors. The sound units need compressing with the same zstd settings and checksum that descriptor chunks use now, and a failed compression should likewise come back as an empty result. Right now that compression logic lives only inside the frame chunk writer. Both kinds of chunk should compress and signal failure the same way, without the code being written twice.

Right now FrameChunkWriter::finish does its own compression. It sizes a string with ZSTD_compressBound and makes a ZSTD_CCtx held in a unique_ptr with a local ContextFree deleter. It sets kCompressionLevel and turns on the checksum flag, then calls ZSTD_compress2. It resizes the result to zero if context creation failed or ZSTD reported an error. AnalysisRecorder is about to write a sound field next to the descriptors, built by encodeSound, and it treats an empty sound from non-empty units as lost. The sound encoder needs exactly this contract. A second copy could easily drift on the checksum flag or on what it does when a context can't be created.

I'll move this into a shared compressChecked(bytes, level) in Compressed.h. Then finish simply calls it, and the anonymous-namespace ContextFree for ZSTD_CCtx goes away. The reader's ContextFree for ZSTD_DCtx stays as it is. The sound chunk code should probably call the same helper. Tests should check that a frame chunk still round-trips through FrameChunkReader with identical bytes and checksum checking. They should also check that an empty input and a failure case both give an empty string, which is what the recorder depends on.